Signing out currently waits on the services to acknowledge it, and the stored secrets are only deleted after that answer arrives. While the answer is pending, the refresh token is still stored, so a session restore can bring the old user back. If another user signs in during that time, the late deletion can erase the new user's stored secrets. Sign-out should take full effect locally first, clearing the session and every stored secret. It should return without waiting for the services. A restore, renewal or new sign-in racing with it should never leave the signed-out user signed in or clobber the next user.

Today `logout` takes the access token and the client copies out of the state under its lock and clears the session there. It then calls `auth_logout` synchronously, and only then takes `secrets_lock()` and runs `delete_all` on the refresh token, email and password. The slow, network-bound step therefore sits between clearing the in-memory session and clearing the keychain. There is a second gap in `check_session`. It reads the copies (and with them the generation) under the state lock, then reads the refresh token, and holds no secrets lock across the two. A sign-out landing between those reads can leave the restore holding a token it should not use, under a generation it takes as current.

I want logout to do all of its local work as one step under `secrets_lock()`: take the copies, clear the state, and delete the secrets. After that it releases the lock and spawns the `auth_logout` call on the runtime, moving the copies and the token into the task. It returns the result of `delete_all` right away. `check_session` takes the same lock around `copy_out` and `read_secret`. That way a sign-out comes either before both reads, so nothing is stored, or after both, so the generation has moved and the restore's answer should be dropped. Just reordering the delete before the network call would not close the restore window; the shared lock is what makes the ordering meaningful.

`logout` now needs a `platform::runtime::Runtime&`, so the header and callers change. The tray sign-out task passes the runtime through. Because a new sign-in may already hold a session when that task resumes, it should skip the auth-required prompt in that case. Upload resolution probably needs to check the generation too, so a stale upload doesn't pick up a new user's graph. Tests should hold the services' logout request and check four things while it is held: no session, no secrets, `check_session` returning nothing without a refresh request, and a sign-in as another user. After release, that user's session and stored secrets must remain.